Dropping a large selection, by clicking beside it or by undoing a change made to all of it, is slow because the right-hand property pane seems to be rebuilt once for every element that was selected. The pane should be built at most once or twice, however many elements the selection held. Large drawings should stay responsive.

CSelection::DeselectAll walks the selected elements and calls SetElementState on each with the last argument true. That flag probably tells the frame about every change, so the frame runs SwitchElementView and builds a fresh pane per element, all but the last thrown away at once. I plan to pass false in the loop, clear the selection and primary element, and then call m_view->TellFrame(nullptr) a single time, if there is a view. That seems better than making the frame skip repeat rebuilds, because the extra notifications simply should not be sent. Other places that still tell the frame per element need a look too.

To pin this down, the frame needs a count of panes it has built. I'll add m_panesBuilt with a PanesBuilt() getter in the header and bump it in SwitchElementView right after SetPane. The test draws 5 and then 40 boxes and rubber-bands them all. After an undo of Align Left, it allows at most two builds. After a click on empty canvas, it expects exactly one build and an empty selection.